The search benchmark measures our engine only through its normal find-all path. For expressions with literals that path scans for the literals first and runs the engine only on candidate lines. The peers (PCRE2 line by line, QRegularExpression) get no such prefilter, so the comparison hides how fast the engine itself is. That raw speed is what expressions without literals end up paying. I want a column, marked for information only, that times the engine alone on every line for each job. Its count of matching lines should be checked against the others like any other figure.

Today the benchmark has one entry for our side. Ours compiles the job's expression and times OursFindAll through Best, then stores the time and count in Figures::ours and oursCount. Per the header comment, that path scans the text for the expression's literals and falls back to every line only when there are none. For the literal, nocase, alternation and class jobs the figure therefore mixes the literal scan with the engine. It never shows what one RegExpSearch call per line costs. That per-line cost is what an expression without literals would pay, so it belongs in the report.

I want a separate benchmark function. It compiles the same j.ours pattern, walks the corpus LineStore from 0 to store.Size(), and calls RegExpSearch on each line's text with offset 0, a groups array of REGEXP_GROUP_ENTRIES, and j.flags. It adds up the return values as the count of matching lines. I'm assuming RegExpSearch returns 1 on a match and 0 otherwise. That assumption needs a check, because the agreement test compares the sum directly with oursCount. The function reuses Best for the timing and sets the cpu_seconds and lines counters the same way Ours does, then frees the compiled expression.

I could add a flag to Ours that turns the literal scan off. That would push a benchmark-only switch into whatever OursFindAll calls. Driving the engine line by line from the benchmark keeps the engine untouched, and it mirrors how PcreLines and QRegExp already loop over lines. The comparison in the new column is then like for like.

Figures gains oursLines and oursLinesCount, both starting at -1 like the other fields. A job that never runs this benchmark then prints -1 and is skipped by the agreement check, which ignores negative counts. PrintSummary needs one more header column and a matching format column, so the format string and the argument list grow together. The lines legend also gets "ours-lines". oursLinesCount joins the list compared against oursCount, so a per-line count that disagrees clears agree. Each of the four jobs gets a BENCHMARK_CAPTURE entry right after its Ours entry, with the same Iterations(1) and millisecond unit. The comment at the top of the file gains a line for the new measurement.

For edge cases, empty lines are passed with size 0 and should simply fail to match, except for patterns that match empty. Those patterns would count, which is consistent with the other per-line peers. Offset 0 on each line keeps anchors like ^ behaving per line. The groups array is reused across lines, which is fine since only the boolean result matters. The long-line measurement stays as it is; this column covers only the corpus jobs.

The check that matters is the agreement one. For every job, oursLinesCount must equal oursCount. If the literal prefilter ever drops a line the engine would match, or the reverse, the summary's agreement flag turns false. Beyond the timing, the new column also works as a correctness cross-check of the prefilter against the plain engine.